The menu compiler and the focus navigation are slow on large calendar menus. Questions about the calendar index get answered again from the document tree every time: a page's entries, its grid, grid cells, strip geometry, which trigger a given element launches, and which title content owns a chapter menu. The view layout also gets recomputed for each focus query. Heavy callers walk every trigger or every title content to find one match. I want these answers worked out once and reused, with the results unchanged, so that compiling and navigating big menus stays fast.

Right now the calendar index hands back fresh vectors and structs by value. entriesOf builds a new list from a page's children on each call. gridOf looks up the layout container and searches its descendants each time. gridCells and strip also return copies. triggers() returns the flat list of every trigger under the effect node, so a caller that wants the triggers of one launcher has to filter the whole list. Closing a chapter menu walks every titlecontent under the calendar to find the one whose chapter menu is open. All of this runs over and over while the compiler and the focus logic call it, and render() lays out the whole view again on every focus step.

I'll change these accessors to return const references to mutable map caches, filled lazily and keyed by page, grid or scroll node. The answers that are fixed for the whole index are built up front in the constructor: triggers grouped by launcher attribute, a map from chapter-menu container to its first title content, and the last button id for each entry. I'm not doing a global memo wrapper, because plain maps on the index are simpler and fit the existing const interface. stripsIn merges both scroll container kinds and sorts them, so the strips come out in document order. Triggers that have no launcher attribute are dropped. The view layout gets a cached() path keyed by ViewState, so drawn_ becomes a pointer into that cache. Callers now bind references instead of copies. I still need to check that nothing keeps a reference after the index goes away.

Tests should check that triggersOf keeps document order and returns an empty list for unknown launchers. contentOfChapterMenu should return the first match and -1 when there is none. stripsIn should be sorted across both container kinds. The compiled output should be byte-identical to the output from before the change.